The differential SQL test never checks our ordering of NULLs within a single integer key, ascending or descending, or TOP cutting such a sorted result. Random queries should cover these so that any mismatch with SQLite in NULL placement or truncation gets caught.

In the single-table shapes (shape <= 1), the generator today either orders by positions 1, 2, 3 with random desc, or selects the plain columns t.A, t.B, t.S, t.F and maybe orders by all of them. Neither puts the focus on one nullable integer key, and neither uses TOP with an ordered result. With a multi-column select, a TOP cut could fall among rows that tie on the key, which would make the comparison ambiguous. So I will select only t.B and order by t.B. The row set is then just the key values, NULLs included, so the order is fully determined even with ties.

I will add a branch taken about 20% of the time, ahead of the plain-columns shape. It picks desc half the time and applies a cut 30% of the time with n in 0..12. Our dialect gets "top n" and SQLite gets "limit n", and q.ordered is set to true. n = 0 should produce empty results on both sides. This relies on our NULL ordering matching SQLite's, so any real divergence will show up as a failure.